The CPUQVM constructor's help text says any `fuse` that is not a bool raises TypeError. In practice, numbers and None are accepted and read by their truth value. The documentation should describe what the constructor really accepts and rejects, so users are not misled.

The constructor binding takes `fuse` as a plain C++ `bool` in the `py::init` lambda, with `fuse_arg` defaulting to true. My reading is that pybind11's bool caster, in convert mode, takes None as false and takes any object with a numeric truth value. So `fuse=0`, `fuse=1` or `fuse=None` probably construct without error. Only something like a string or a list would fail the cast and raise TypeError. The help text in `text` claims a TypeError for anything that is not a bool, which does not match. I could make the binding strict, for example with `.noconvert()` on the argument or a `py::handle` check like the one used for threads. But that would break callers who pass 0 or 1 today. So I am documenting the looser behaviour that already exists. The `fuse` entry should say a number or None counts as its truth value, and the Raises sentence should name those accepted types.

Tests should check that `fuse=0` and `fuse=None` behave as unfused, that `fuse=1` behaves as fused, and that a string `fuse` still raises TypeError. They should also confirm that the threads errors are unchanged: TypeError for a non-integer and ValueError for a negative value. Any other machine classes or stubs that repeat this wording probably need the same update, and I still need to check them.